When the program puts its starter books and dictionaries in place at first start, any file that cannot be written is skipped without a word. A dictionary can be left half installed: its index file present but its data missing, so it shows up and then fails. Everything also lands under the data folder even when the user has chosen their own documents folder with FOLIVEX_DOCS. I want seeded documents to go into the folder the user chose, and each dictionary to arrive whole or not at all. When something cannot be installed, the reader should be told why.

Today host_write_seed_files walks the bundle and handles two kinds of name. A "/seed/" entry goes to the data folder plus its rest. It is written only when nothing is at that path yet, and it is committed to disk. A "/bundled/" entry goes under "fv/bundled" and is rewritten at every start unless it already holds the same bytes. Both go through write_whole_file, one file at a time, and a false return is simply not counted. Nothing records why a write failed. The errno from write or fsync can also be overwritten by close or unlink before anyone could read it.

The half-installed dictionary follows from writing files one by one. A dictionary is "x.ifo", "x.idx" and "x.dict.dz". If the ".ifo" lands and a later file fails on a full disk, the dictionary is found by its ".ifo" but cannot be used. On the next start the ".ifo" already exists, so lstat skips it. It stays broken until the missing files happen to get written. The documents problem is simpler. The target is always built from g_host.data, so "documents/..." ignores any other root.

For documents I read FOLIVEX_DOCS in host_prepare_data_folder, create the folder, and hand it to fs_set_documents_root after fs_set_roots. That way other code writing to "/mnt/us/documents" also lands in the user's folder. The seed target itself is a host path, so it has to be built directly: "documents/" rests go to host_documents_folder(), and everything else stays under the data folder. Because the target can now be outside the data folder, make_parent_folders gets a start of 1 instead of the data folder's length.

For grouping, I could keep write_whole_file and just order the ".ifo" last, but a failure in the middle would still leave renamed siblings and no rollback. Instead I collect the "/seed/" files that are missing. I group them by folder plus the name before the first '.' after the last slash, and use stable_partition to move ".ifo" to the end. Every member is written to its ".seed-tmp" name first. Renames start only after all the temps exist. If a temp write fails, the temps already written are unlinked and nothing of that group appears.

A rename can fail partway, after earlier renames succeed. Since ".ifo" is renamed last, the dictionary still is not found, and at the next start only the missing members are collected again. I split out write_temp_file, which keeps the first errno (falling back to EIO), cleans up the temp, and restores errno. seed_failed logs the target with strerror and keeps the first error in g_host.seed_error, which is reset at each call. At the end, a nonzero error raises unsaved_notice_install_failed once. "/bundled/" failures go through the same path. Files that are not dictionaries form groups of one, which behaves as before apart from the reporting.

Elsewhere, the start-files copy into documents should report failures the same way, and the path mapping needs the third root. Tests should pin down these cases. With FOLIVEX_DOCS set, seeded documents appear there and not under the data folder. When a dictionary's data file cannot be written, no ".ifo" and no ".seed-tmp" files remain, and a later start completes the group. A failure raises the install notice with the right reason, and a clean start raises none.